The X11 integration-test desktop only ever runs openbox, with a configuration of our own. Real users run xfwm4, fluxbox, IceWM, metacity, marco, i3, KWin, or openbox with its stock settings. Those window managers differ in exactly the ways the backend depends on: frame extents, allowed actions, tiling, and how they are replaced. A regression on any of them goes unnoticed today. I want the harness able to start each of these with its stock configuration. The same tests should then run per window manager, skipping with a clear reason where one is not installed, and benchmarks should also be able to pick a window manager.

Today the harness's desktop starts Xvfb and, when `windowManager` is set in the options, openbox with a config we write ourselves (`writeOpenboxConfig`). That config has no Control+Alt+Left/Right binds, no iconify animation, a `desktops` count, and Shift+drag on the title bar to move. The `start` comment says `serverMissing` separates a machine without Xvfb, where tests skip, from a start that failed, where tests fail. Nothing lets a test choose another window manager. Coverage is therefore bound to one quite artificial setup.

I'll add an enum of the supported window managers and a `manager` field in `Options`, defaulting to the current openbox setup. I'll call that value `openboxTest`, so existing tests and benchmarks behave as before. `desktops` only means something for that configuration, and I'll note that on the field. The others run stock. The exception is i3: its stock config starts programs and a bar, and could bring up a first-run wizard, so it needs its own written config (`writeI3Config`) that drops those. The command line varies per manager, so `windowManagerCommand` builds it. I'll keep that argv in a member so the same manager can be started again later.

The skip rule extends naturally. A missing window manager binary counts like a missing Xvfb: `serverMissing` is set and the test skips. `missingPrograms` names what is absent, so the skip message is useful, and it can also be checked before starting. Some window managers (KWin, metacity and marco, probably) want a session bus. Rather than touch the user's bus, the desktop starts its own (`bus_`) and passes its address through an environment list applied to every process the desktop spawns. That keeps parallel test processes isolated, just as the temporary HOME/XDG directories do.

Waiting for the window manager becomes a separate step, `waitForWindowManager`. It waits until the manager announces itself and actually manages a sentinel window, still observing the X connection with a deadline and never sleeping. That step is reused by `replaceWindowManager`, which starts a second instance with `--replace`, as a user restarting it would. The backend has to survive that, so tests need it. Stopping the old process goes through `stopWindowManager`, so the destructor and the replacement share one path. Callers need `windowManager()` and `windowManagerPid()` to tell which manager and which process they are dealing with.

For the tests I'll add a value-parameterised fixture over `X11BackendTest`. It overrides `desktopOptions()` with the parameter, plus a `PrintTo` and a name generator so test names read "openbox_test", "xfwm4" and so on. That gives one test per pair of window manager and behaviour, and a failure points straight at one manager. Elsewhere, the window layer has to cope with i3 publishing no `_NET_FRAME_EXTENTS` by measuring the extents from the root child that holds the window. It also has to honour `_NET_WM_ALLOWED_ACTIONS`, refusing a minimise or close the manager does not allow. The benchmark helper gains a `manager` parameter.

The tests should pin down several things. Each manager reaches the point of managing windows. Frame geometry comes out right whether extents are published or measured. Minimise and restore work where allowed and skip on a tiling manager. Stacking and activation agree with the real root order. The backend keeps working across `replaceWindowManager`. On a machine missing any of these managers, the run should skip cleanly rather than fail.